In a real-time run, the host reports the plug-in's parameter automation only after the run ends. It comes in the final report, once the user has interrupted it. Someone watching a live session, or a test that drives a controller and waits for the plug-in to react, cannot see automation as it happens. In real-time mode, each automation event should be printed as soon as the plug-in sends it. Offline runs should keep listing automation in the end-of-run report as they do today.

Right now run_instance collects everything after processing. When it writes the report, it loops over instance->automation() and appends one "instance N: automation index value at frame F" line per record to run.report. run_vst2host prints those reports after all runs finish. So in a real-time session nothing about automation reaches the output until the user stops the host. The only live message is the "processing in real time" line sent through live.say.

I'll build the automation line in one lambda so both paths produce identical text. When options.real_time is set, I'll register a listener on the instance with set_automation_listener that sends each record straight to live.say. In that case the end-of-run loop must be skipped, or every event would print twice. Offline runs keep the old loop. Polling instance->automation() from the pacing loop is another option, but it would add latency and need its own bookkeeping of what was already printed. A push callback is simpler and immediate.

The catch is that instances stay open after processing until open.clear(), so a listener can fire while run_vst2host is writing the final reports. I'll hold live.lock while writing and flushing them, so a live line can't land in the middle of a report. This assumes live.say takes the same mutex, which is worth checking. The listener also captures live by reference, so live has to outlive the instances. Tests should read the host's output during the run and wait until a given parameter index has been reported a given number of times, before sending the stop signal.